The notification test for changes by path only turns notification on for three parameters (ManufacturerOUI, SerialNumber and ConnectionRequestPassThroughEnable). So nothing checks that a change to a device's ProductClass or retainDevEntry raises the matching ManageableDevice notification. The lease-to-device test also never covers a lease whose MAC address is a known device's address written in capitals. The test should give every per-device parameter the same notification attribute and check each update that should notify. It should also pin down how the lease lookup treats the capitalised address, so that later changes to the table or lookup cannot change either behaviour unnoticed.

Today ChangesByPath calls set_attr(id, 3, 2) only for TR111_ID_OUI, TR111_ID_SERIAL and TR111_ID_CRPT_ENABLE, then walks a table of path updates. Each row gives the path, the action, the value, the event result and the text that goes out. Other per-device parameters get no attribute, so a write to a device's ProductClass or retainDevEntry is never checked to produce ManageableDevice.3.ProductClass or ManageableDevice.3.RetainDeviceEntry. The reads of those fields and the retain handling are being tested more closely elsewhere, so notification should be covered too.

Instead of adding ids to the hand-written list, I loop over every id from TR111_ID_OUI through TR111_ID_CRPT_ENABLE. A list would have to grow again each time a parameter is added. The loop probably relies on those ids being contiguous in the parameter table, which I still need to check against the id constants. It also turns on notification for parameters that have no row in the table. That is fine, since the existing expectations stay the same: MacAddress still sends nothing and the OUI and Crpt_Enable rows are unchanged. I add rows for kDev "2/ProductClass" set to "P" and "2/retainDevEntry" set to "1". Each expects event 0 and the matching name under ManageableDevice.3 followed by 2.

In LeaseToDevice I add lease 9 with hardware_mac "AA:BB:CC:00:00:03", device 3's address in capitals. I expect get_device_id_from_lease_id to return -1 for it, with no message. That fixes how the lookup treats a capitalised address today, so any change to the comparison shows up in this test. The existing cases stay as they are: lease 1 maps to device 1, and lease 8 with an empty address gives -1 and its "Mac address empty" message.